Case-insensitive text handling is written out by hand in several places. Some spots use a std::transform with tolower, others call strcasecmp, and a few keep private lowercase or containsIgnoringCase helpers. These copies can drift apart. Everything should share one consistent ASCII case-folding behaviour, including the extension lookup in fileUTI.

In fileUTI I take the substring after the last dot, copy it into a std::string, lowercase it in place with std::transform and std::tolower, and then look it up in byExtension(). The same tolower loop shows up as private helpers elsewhere, and other places use ::strcasecmp. std::tolower depends on the current locale, while the extension table probably holds plain ASCII keys. I'll replace the loop with text::asciiLowercase from the shared platform/TextCase.h header. That header also supplies equalsIgnoringCase and containsIgnoringCase for the other call sites, so those can drop their own helpers and the strings.h include.

The early returns for no dot, a leading dot or a trailing dot stay as they are, and so does the "public.data" fallback. I assume asciiLowercase takes a string_view and returns a std::string, so I can pass name.substr directly. A test should pin down that "photo.JPG" and "photo.jpg" resolve the same way, that bytes outside ASCII pass through unchanged, and that names with no extension still give "public.data".